The benchmark suite measures frame times and the viewer's peak memory, but it does not measure how long the viewer takes to show its first picture of a model. That time covers starting the program, loading the model and drawing and showing one frame. Hardware mode now leaves the buffers' bytes to the device. We want to know what that costs or saves at start-up compared with software mode, in both wall time and processor time. The figures should come from runs made under the same machine load, and the two modes should be reported as a ratio so they are easy to compare.

Right now the only place the benchmark runs the real viewer is PeakKB. It forks, and the child changes into NQ_SOURCE_DIR "/data", sends stdout and stderr to /dev/null, and execs vantor-hw1 with the model, "--frames 3", "--no-cull" and a mode. The parent then polls the child's high-water mark until it exits. For a start-up timing I need exactly the same child: the same directory, the same silenced output and the same arguments. The only differences are a frame count of one and a parent that waits for the child instead of polling it.

I could copy the fork block into the new benchmark. Instead I'll move it into StartViewer(model, mode, frames), which returns the child's pid in the parent, or -1 if fork fails. Inside the child the function never returns, because it either execs or calls _exit with 99 or 98. PeakKB then calls StartViewer with "3" and keeps its existing check that pid is not negative, so its behaviour stays the same. Sharing the helper means the two benchmarks cannot quietly start the viewer in different ways.

BM_FirstPicture times one start of the program from fork to exit. It takes wall time from Seconds() around the run and processor time from the rusage that wait4 returns. That rusage covers the child's user and system time across all its threads, which matters because hardware mode may spend time in driver threads. I use wait4 rather than waitpid plus getrusage(RUSAGE_CHILDREN) so that each reading belongs to exactly one child.

Inside every iteration I run software mode first and then hardware mode. That way both modes meet roughly the same machine load, rather than all the software runs and all the hardware runs landing in different stretches of time. The benchmark uses three iterations with UseRealTime, because the benchmark's own thread is mostly asleep in wait4. It reports per-mode averages in milliseconds and the ratios hw_over_sw_wall and hw_over_sw_cpu.

Several edge cases need handling. Without DISPLAY, or if the model could not be written (ModelText() empty), the benchmark skips with "no display", the same guard the other benchmarks in this file use. If fork fails, wait4 returns a different pid, the child does not exit normally, or it exits with a nonzero status, the benchmark skips with "the viewer did not run". That covers the 99 and 98 codes, so a failed chdir or exec never shows up as a fast start. Returning early from inside the state loop after SkipWithError seems to be how the library expects it, but I want to confirm that. The ratios divide by the software totals, which can only be zero if the loop never completed a run, and the early return prevents that. I also need to check that wait4, rusage and the fcntl and unistd headers are already included for PeakKB and ReadHWM.

The header comment listing what the file measures needs a mention of the first picture in both modes. For testing, the benchmark itself is the check. The device-only buffer behaviour that it indirectly measures is pinned by the GL mesh test: with m_deviceOnly set, the buffer keeps no arrays, draws the same pixels as a plain buffer, and returns the same bytes under Lock. So all this benchmark has to do is run cleanly in both modes and produce non-degenerate counters.